In hourly and daily recording, each record must land in the file for the hour or day in which it arrived, and the writer should be told about a new file exactly once, when the name actually changes. Today the recorder's idea of the current file is fragile. The once-a-second shortcut can advance its timestamp without the chosen name being kept, so a later call in the same second can return an older name. A fresh recording also keeps the previous session's file name. Near a rollover, either can send records to the wrong file.

Right now plainFileName does two jobs. It names the hour's or day's file from the PC clock, and it keeps a one-second cache. When the clock second differs from m_targetAt it stamps m_targetAt and returns a freshly built name. Within the same second it returns m_target. But it never writes m_target itself. Only its callers do: startPeriodic through startWriter, and appendRecord when the name differs. So the cache stamp and the cached name are updated in different places. Any path that computes the name without adopting it leaves m_targetAt saying "fresh" while m_target is stale. The next call in that second then returns the old file. begin also resets m_targetAt to -1 but leaves m_target from the last recording, so the first comparison of a new session is made against a leftover name.

I want one routine, refreshTarget, that owns both. It returns early in continuous mode or when the second is unchanged. Otherwise it stamps the second, builds the periodic name, and stores it in m_target only when it differs. It returns true exactly when the target changed. appendRecord then posts setTarget to the writer only on that true, capturing m_target by copy. startPeriodic calls it and hands m_target to startWriter. begin clears m_target, so a new session starts with no target. I prefer this to patching each caller to assign m_target, because the pairing would stay easy to break again.

Since startPeriodic now passes a member into startWriter, and startWriter assigns that member from its argument, I change startWriter to take the name by value. That avoids it reading a reference into state it is overwriting. The declaration in the header changes with it, and plainFileName is replaced there. I should still look for any other caller of plainFileName or startWriter. Continuous mode no longer goes through refreshTarget for its name, so whatever starts that writer must still set m_target itself, probably via startWriter.

A test should use a controllable clock. It should pin down that a record arriving after the hour or day rolls over triggers exactly one setTarget, with the new name. Further records in the same second and period trigger none. A stop and restart into a new period writes the new file, not the previous session's.